The symbol editor's drag and tool outline draws on a stale canvas when the view's paint box canvas is swapped out, for example after a repaint or a resize, because the cached canvas only tracks zoom. Also, the host has no way to ask the editor to redraw the current state's outline on demand.

Today FeedbackCanvas rebuilds the cached TDirCanvas only when there is none yet or its Zoom differs from zoom_. If view_.PaintBoxCanvas() starts returning a different platform::Canvas pointer, the editor keeps drawing through the old wrapper. I'll keep the target pointer in a new canvasTarget_ member, initialised to nullptr in the header, and rebuild when it changes. I could recreate the canvas on every call, but that would throw away the caching. Comparing the pointer is cheap. It does not catch a new canvas that lands at the same address, which I accept here. pinMarkers is still copied onto the canvas every call, so it stays right after a rebuild.

I'll also add DrawFeedback, which passes the call to state_->DrawFeedback() and does nothing with no active state, like Idle does. Its declaration goes in the header. A test should show that changing the paint box canvas routes feedback to the new target, and that DrawFeedback with no state is harmless.